The simulated SetupAPI device sets assume each device has exactly one interface of the set's class. Real Windows HID devices can expose several, such as top-level collections, and then the interface index and the device index drift apart. Code that confuses the two, for example by passing an interface index to SetupDiEnumDeviceInfo or assuming one interface per device, passes against the simulator today but breaks on such hardware. The set should model devices with several interfaces, enumerated device after device, so tests can catch that confusion.

Today a DeviceRecord holds one interface path. EnumDeviceInterfaces uses the device index directly as the interface index. With no device filter, it stops once the index reaches the device count. With a device record given, it answers only index 0, and the interface record's Reserved word stores device index + 1. GetDeviceInterfaceDetail then reads that word back through Member as a device. The one-to-one assumption is built into the Reserved encoding, so I cannot just add paths to a record. The Reserved word of an interface record has to name an interface, and it has to stay separate from a device record's Reserved word, which still names a device.

I'll give DeviceRecord a vector of further paths after its first one, so existing initializers only gain an empty trailing member. At Add time the set gets a flat interfaces list, device after device, each entry holding its device index and its number within that device, plus a firstInterface offset per device. Enumeration with no filter indexes the flat list. Enumeration for one device bounds the index by morePaths.size() and maps it to firstInterface plus index. A new InterfaceOf, alongside Member, checks the interface Reserved word for the detail call, which picks the path by number and still fills the device info from the owning device. The simulator's path builder needs a number argument so that each interface gets a distinct path, and FindPathLocked has to match any of them. Callers that build DeviceRecords probably need a look.

The test should use one device with three interfaces followed by one with one. It should check paths, DevInst, and device Reserved for each of the four interface indices, and ERROR_NO_MORE_ITEMS at interface index 4 and device index 2. For the first device, per-device index 2 should give Reserved 3, and index 3 should run out.